Test profiles can only describe fixed-frequency tones over a broadband random PSD. Real vibration specs also call for sine tones that sweep across a frequency range and for narrow bands of random that sit on the random background. The specification should carry both, in the order the profile gives them, so that estimation, verification, level scaling and reporting can take them into account.

Today the specification struct in this header holds the random PSD breakpoints, the fixed tones as parallel frequency and amplitude vectors, a count of dropped zero tones and the band's grms. There is no place to keep a tone whose frequency moves or a narrow random band, so a parser has nowhere to put them and everything downstream sees only fixed tones. I am adding two vectors, one of swept_tone and one of narrow_band, and pulling in common/sweep.h, which defines those types and probably their sweep path. I keep them apart from tone_freq and tone_amp rather than folding them in, because a swept tone has no single frequency, and a narrow band is a PSD level over a width, not a peak amplitude.

The rest of the code then has to use the new members. The shaker estimate takes each swept tone at the low end of its sweep, and each narrow band at its lowest edge, where velocity and displacement are largest. Verification adds their mean power to the expected rms, and treats their whole frequency range as near a tone. Unit conversion and level scaling scale swept amplitudes by amplitude and narrow-band PSDs by power. The command line rejects swept tones or narrow bands that reach below a tenth of the lowest breakpoint. Tests should pin down that SI conversion and dB scaling reach both vectors, and that the fuzz checks on sweep laws and band edges hold.